The settings store only knows about the entries in its fixed table. Anything else in the user's settings file is neither read nor writable through the store. We now want to persist window geometry in the same file, next to the ordinary settings. It should be read back when settings load and written only when it actually changed. A save should still touch only the values that changed, so that another instance's edits to the file are not clobbered. Without this, geometry needs a separate file or is lost between sessions.

Today load() reads the user file (or the default file when the store is new), turns the lines into a key/value map with values_of, and applies only the kTable entries to a copy of the live Settings, tracking them in shadow_. save() compares each table entry against shadow_, collects the changed ones, re-reads the current user file, rewrites or appends just those keys, writes the file, and updates shadow_. Keys outside the table are kept in the file on save because the lines are re-read. But there is no way to get at them or set them, so window geometry has no home.

I will keep two maps, loadedExtras_ and extras_, both using std::less<> so lookups can take a string_view. In load() I clear loadedExtras_ and fill it with every key that find_setting does not recognise. I do this only when the store is not new, because a new store reads the default file, and its contents are not the user's saved geometry. extra() returns the caller's pending value first, then the loaded one, then an empty string. set_extra() records a value in extras_.

In save() I compare each extras_ entry against loadedExtras_. An entry counts as changed if it is missing there or differs. The early return of 0 now happens only when both the table changes and the extra changes are empty. The existing key-replace-or-append logic becomes a small put lambda used for both kinds, so escaping and duplicate-key handling stay identical. After a successful write I copy the written extras into loadedExtras_, so repeated saves of the same geometry write nothing. The return count includes both kinds. I reuse the write path rather than adding a second file, which keeps the "only changed values" rule intact.

Edge cases: extras_ entries persist across saves, but they stop counting as changed once loadedExtras_ matches them. A failed write must not update loadedExtras_; I place the update beside the shadow_ update, and I need to confirm the error path returns before that point. The header needs the <map> include and the declarations. Tests should cover four things: extras round-trip through save and load, an unchanged extra returns 0, table keys never land in the extras map, and a new store ignores default-file extras.